The frame-rate meter in RootViewProxy manages its font and text references by hand, with retain and release calls spread across the destructor and initFPSMeterWithFont. This is easy to get wrong when the meter is re-initialised or torn down. Ownership should be automatic, with no leaks or double releases.

Right now fpsFont_ and fpsText_ are raw pointers. The destructor releases both if they are set. initFPSMeterWithFont releases any old pair, retains the new font, and creates a Text with new, which starts with one reference. If initWithFont succeeds it stores that Text; if not, it releases it. Every path has to keep these counts balanced by hand. I want both members to become utility::shared holders from ios/LObject.h. Then the destructor can be defaulted, and assigning nullptr or the new font handles the old and new references. This probably relies on utility::shared retaining when it is assigned a raw pointer, and I need to confirm that before relying on it.

With that in place, I drop the creation reference on the new Text exactly once, after the init attempt, in both outcomes. On success fpsText_ keeps the object alive; on failure the object is freed. The header needs the include and the new member types. I also need to check calculateFPS and any drawing code that dereferences fpsText_ or fpsFont_, to make sure they work with the holder type. Tests should check three things: the font's count goes back to its starting value after the proxy is destroyed, calling init twice does not leak the first font or text, and a failed initWithFont leaves fpsText_ null with no leak.